The Lua script runners always run with their Lua symbols visible in a way that no longer matches what the real host does: a plug-in looking up lua_* functions at run time gets whatever the runner happens to expose. I want a way to run a script either as a host that exports its Lua core would, or as the real host does, offering none. That should be the default, chosen on the command line with --lua-core offer|none, so both plug-in behaviours can be tested.

Right now this runner is a plain program whose main hands run_script_host the default plug-in, the file name and the script callback. Its Lua is linked in, so whether a plug-in can find lua_* symbols depends on how the executable is linked, not on anything the user picks. To control that, I turn the runner into a library with an exported entry point, mxsim_lua_runner_main, loaded privately by a small program (lua_runner_main.cpp, still to write). Then its symbols stay out of the global scope unless asked for. Offering them means re-opening this same library with RTLD_NOLOAD | RTLD_GLOBAL. I find its path with dladdr on a function inside it rather than hard-coding a name. If dladdr or dlopen fails I throw, so the run aborts instead of silently offering nothing. Linking a separate Lua into the plug-in side would not show what a real exporting host does.

run_script_host gets an optional offer_lua_core callback, defaulting to nullptr so the other runners are unchanged. It parses --lua-core only when the callback is given and the value is exactly "offer" or "none". It calls the callback before the sandbox, the sink or any plug-in loads. I also add --help and describe the option in the usage text. Tests should check that with "offer" a plug-in resolves lua_* through the global scope, and with the default or "none" it does not. They should also check that a bad value is reported as an unknown option and exits with 2.